When the program is installed under a prefix such as /usr or /usr/local, the library's own controller programs (HEX/Communication.hex, the unlock and boot loader programs) are looked for beside the executable in bin/. Packages put them in the prefix's share/corax, so they are not found. They should be found there when installed, still beside the program in a portable install, and still in a folder the host sets.

Today Bridge::builtIn returns programFolder() / name, whatever the current directory is. For a portable install that is the right place. For an installed one it points into the prefix's bin folder, probably because programFolder() falls back to the executable's folder, and nothing is there. The common paths module is gaining a dataDir in ProgramPaths. It is the executable's folder when portable and <prefix>/share/corax/ when installed, so builtIn should resolve against it. I don't want to change programFolder() itself, since other code probably relies on it, and host-supplied names are meant to stay on their own rules (fromLoadDirectory, LoadFile).

A host can still set an explicit program folder, and that should win. So builtIn reads programFolder_ under the state_ lock, as the member is guarded there, and only when it is empty falls back to paths::programPaths().dataDir. For a portable install the result stays the executable's folder. The settings controller's templates folder follows the same rule. Tests should pin down dataDir from resolveProgramPaths for portable folders, with and without a trailing slash, and for /usr/bin, /usr/local/bin and a custom installed bin folder such as /opt/corax/bin.